Our dialogs have no proper control for showing a chosen colour. We want a push button that can be attached to an ordinary dialog button and draws a colour swatch at its right edge. When the button is disabled it should show a cross instead of the colour. It should repaint only when it gets a colour different from the one it already shows. Separately, some trackbars in our dialogs are drawn with the wide selection-range channel, and we want a helper that makes them slim. Both need coverage in the real dialog-layer tests.

This test file already exercises the real Win32 dialog layer. The VarnLabel test checks the hover colour and cursor, and the DialogLayer test walks a dialog's controls through the helper functions, including trackbar 205 for range and position. Nothing here yet covers a colour button. For trackbars, the helpers can only set range and position. They cannot change how the channel looks, so a trackbar whose style carries TBS_ENABLESELRANGE keeps its wide channel.

For the colour button, I am putting the geometry in a pure function, LayoutColorButton, which the platform-free tests check case by case. Those cases cover the frame, caption rectangle, swatch edge and swatch, the default frame, the focus rectangle, and the cross when disabled. The widget then only attaches to an existing button and paints from that layout. The other option was to compute rectangles inside the paint code and check them only through pixels. That would make each state slow and brittle to test, so the real-window test here stays small. It confirms that Attach turns the control into BS_OWNERDRAW, so the dialog must pass WM_DRAWITEM on to DrawItem. It then samples one pixel in the middle of the swatch. The layout puts the swatch 16 px wide at the right edge and 5 px in, so the middle is at client.right - 5 - 8 and half the height.

The test dialog reuses resource 1001 and attaches to its IDCANCEL button. That avoids a new template, but I still need to check that this resource actually has a Cancel button of usable size. The repaint rule needs careful testing. After ValidateRect, calling SetColorValue with the same red must leave no update region. Setting blue must create one, and the swatch then has to read blue after UpdateWindow. For the disabled state, the centre pixel should be COLOR_BTNSHADOW. That only holds if the cross passes through the middle of the swatch. The diagonals of the cross do cross there, so the check is sound. It relies on EnableWindow causing a repaint, which a standard button does.

For the trackbar, the helper clears TBS_ENABLESELRANGE on the control. It then calls SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-z-order and no-activate flags, so the control picks up the style change without moving. I am keeping this as a runtime helper next to SetTrackBarRange, not editing each dialog template. That lets dialogs whose resources set the flag become slim in one call. A one-line comment in the header explains why it exists.

The trackbar test first forces TBS_ENABLESELRANGE onto control 205, so it fails if the helper does nothing. It then checks that the bit is gone before the existing range and position checks run, which also shows the control still works afterwards. The new include for the colour button header goes at the top of this file.